The GUI input code reads the cursor, key states and IME composition through a mutable global seam table. Tests overwrite entries in that table and must remember to copy it back afterwards, and startup code also writes into it. A test that forgets, or that fails partway, leaks fake input into later tests. Tests should be able to plant scripted pointer, key and IME behaviour without editing engine state, and the replacement should be undone automatically.

Today pointerOf, syncModifiers and readAsyncButtonState call guiSeams.getCursorPos, getKeyState and getAsyncKeyState directly on a global struct. The feedback button reader and the IME compositionString helper do the same. Each fixture saves guiSeams, in SetUp or in a member initializer, overwrites fields, and restores it in TearDown. initInputMethods even writes ImmGetCompositionStringW into the table, so which value is "real" depends on when init ran. I want production callers to ask for the table in use through an accessor, guiSeamsInUse(). That accessor probably returns whatever testSeams.guiSeams points to when a test has planted one, and otherwise an immutable engineGuiSeams that already holds the real Win32 functions. That means the init-time assignment of ImmGetCompositionStringW goes away, and engineGuiSeams still needs a check that it carries that function.

I considered keeping the global and adding an RAII guard around it. Routing through the existing testSeams record fits better, because a RecordGuard on testSeams already undoes every test override at once. Fixtures then copy engineGuiSeams into their own gui member, change fields, and point testSeams.guiSeams at it. Tests should show two things: scripted cursor and key states reach the modifier sync and button-mask paths, and after teardown the real functions are used again.